Applying a tag entry through the "write into a spare buffer" path costs more than it should. The caller first has to look up where the tag work starts and then hand that start to the processing call, and both steps build the same entry search from scratch. The caller also has to handle the "nothing to do" case on its own. I want one call that finds the start, processes the text into the buffer, and simply reports whether anything changed. The search should be built only once, and the plain ProcessTag should behave exactly as before.

Today FindTagStart builds an EntrySearch from the entry and the case classes, then uses FindFirstChange when the search is usable. Otherwise it falls back to an Occurs check and returns a start at 0. ProcessTagInto then takes that TagStart and builds a second, identical EntrySearch before running TagProcessor. The Sequence caller calls FindTagStart, returns early when there is no start, and otherwise passes the start into ProcessTagInto with the spare buffer. ProcessTag goes the same way through ProcessTagFrom, which forwards to ProcessTagInto. So every tag that actually changes text pays for building the search twice.

I'll make ProcessTagInto do the whole job. It takes no TagStart, builds the EntrySearch once, finds the start from it, and runs TagProcessor with the same search. It returns a bool: true when it wrote into `out`, and false with `out` untouched when there is nothing to do. To avoid duplicating the start logic, I'll lift the body of FindTagStart after the empty check into a helper in an anonymous namespace that takes a ready EntrySearch. FindTagStart keeps its public signature and the empty-entry check, and just builds the search and calls the helper. ProcessTagInto does its own empty check, because an empty entry must not reach EntrySearch.

I could instead make FindTagStart return the search alongside the start. That would leak EntrySearch into the header's contract and still force callers through two calls. A boolean result keeps the interface narrow and lets the caller's "no start" branch collapse into a single check.

ProcessTagFrom still exists for callers that already have a start from FindTagStart. Since ProcessTagInto no longer accepts a start, ProcessTagFrom now builds its own EntrySearch and runs TagProcessor directly. That is one search per call there, the same as before. ProcessTag becomes a local `out` plus ProcessTagInto, returning `out` when it reports true and the original `text` otherwise. `text` is taken by value and only read, so returning it unchanged keeps the old result.

Other things have to change with it. The header declaration and its comment must describe the new contract: `out` must not be `text`, `text` is only read, and false means `out` is left alone. The explicit instantiation macro needs the new signature for both `char` and `Wide`. In Sequence, the FindTagStart call goes away and the ProcessTagInto result is checked. Because `candidatesKnown_` is now cleared before we know whether anything changes, the false branch has to set it back to true before returning. I should still look at whether that matches what the flag held on the old early-return path. The NeedWideSymbols check on `scriptMarkerRemoved` and the swap into `w.text` only run on the true path, as before.

Tests should pin down a few things. An empty entry returns false with `out` untouched. An entry that never occurs returns false and leaves `out` as it was, covering both the usable-search path and the Occurs fallback. When the text does change, `out` matches what ProcessTag produces, `edits` records the change, and `text` itself is unchanged. ProcessTagFrom, given a start from FindTagStart, should still give the same result as ProcessTag. Running both character widths would confirm the instantiations.